The job tests that drive a scan against the virtual scanner are harder to read than they need to be. Each test builds a page-sink callback that does nothing useful. The expected command log is built with a chain of nested conditionals on the command letter, and any letter it does not recognise is silently treated as the X command. The neighbouring page-stream tests have the same problem: their rows are long and spread across many lines. The tests should say plainly which commands each scenario expects, and a mistyped letter should fail rather than pass unnoticed.

Right now `FollowsTheScannersReplies` passes `SocketScanProcess` a lambda that ignores the page and always returns `ResultPair{true, ""}`. Pages are counted through the progress callback, so the sink adds nothing. For each letter in `row.letters`, the expected lines come from a ternary chain: 'D' maps to the D command built from the original param, 'S' and 'I' map to commands built from the resolved param, and every other letter falls through to `getXCommand()`. That fall-through is the real weakness, because a typo in a row's letter string still yields a valid-looking X line.

I'll build a `std::map<char, Bytes>` from the four command letters once, before the loop, and look each letter up with `at`. An unknown letter then throws and the test fails, and the mapping reads as a table instead of a nested expression. The map needs `<map>` included. For the sink I'll pass `{}` instead of the no-op lambda. Before relying on that, I still need to check that `SocketScanProcess` accepts an empty sink. The "completed" row with letters "SIX" does produce a page. If the process called an empty `std::function`, that call would throw instead of storing the page.

I'm also dropping the `source_refused` row from the table. It is probably covered elsewhere, but that still needs a look so the refused-source path stays tested somewhere. In the page-stream tests, a small `row` helper with default `silentAtEnd` and `stores` puts the code and pages first and the pieces last. Shorter names for the page-end and end-of-scan markers, and filling the block header by index, make each case fit on a line or two. The tests should keep pinning down the exact logged hex commands and the outcome code for each remaining row.